The test that checks a rendered past-day PNG against the chart drawn at the end of that day still depends on process-wide state. It resets that state, writes config and log paths into globals, and reads the frame from a shared global bitmap. Those globals are being retired in favour of per-run state that is passed explicitly. This test needs to set up its own run: its own paths, settings, fonts, record buffer and surface, so that it no longer touches shared state. It should still compare the same two drawn frames with the PNG the CLI produced.

Today the second half of the past-day test reproduces talvor-render's steps inside the test process through globals. It calls ResetProcessState, fills runPaths, and calls ReadConfiguration and ComputeScreenGeometry into screenGeometry. It then calls AllocateRecordBuffer and LoadTitleFont with no arguments, CreateRenderSurfaceOfSize with the screen width and height, and LoadDayLog. For minutes 59 and 58 it builds a DailyChartInput, calls DrawChartOf, calls ReadBackFrame, and copies the global frameBitmap. At the end it calls DestroyRenderSurface and resets state again. The header state/process_state.h supplies all of this. Other tests and the phase benchmark are moving to a run object that owns this state, so this test has to follow them.

I'll build a DailyRun on the stack and pass it, or its members, everywhere. The paths go into daily.paths, and ReadConfiguration and LoadDayLog take &daily. The geometry is stored in daily.screenGeometry, with a const reference g kept for brevity. AllocateRecordBuffer takes &daily.RecordBuffer, LoadTitleFont takes &daily.fonts, and the surface is daily.renderThread.surface, passed to CreateRenderSurfaceOfSize along with the fonts. The chart input is built from ChartInputFor with daily.settings, g and LoadedRecords(daily.RecordBuffer, daily.recordCount). I could have kept a helper on the run that mirrors DailyChartInput. Spelling the input out instead matches how the chart frame test now builds it, and it keeps the test honest about what is drawn.

ReadBackFrame now returns a bitmap for a given width and height instead of filling a global. I'll keep it in a local, assert it is non-null, copy it through FromFrame, and free it at once inside the loop so that each of the two passes owns its frame. The comment on FromFrame no longer speaks of "this process's frameBitmap", so it becomes a plain description.

Teardown matters now that ResetProcessState is gone. Whatever the run acquired must be released by hand: DestroyRenderSurface on the surface, CloseDayLog on daily.dayLogFile, and ReleaseRecordBuffer on the buffer. Otherwise a later test in the same binary could inherit an open log or a live GL surface. One gap remains. If an ASSERT fails midway, the early return skips this cleanup, as it did before. Moving the run into a fixture with a TearDown, as the chart frame test does, would close that gap, but I'll keep this change narrow. I still need to check whether LoadTitleFont's fonts need freeing or whether the surface teardown covers them.

The test should pin down the same property as before. The PNG written by the CLI for 2014-03-05 must have the same width and height as, and match, a chart drawn in-process at 23:59 or 23:58 from the same config and log. If the explicit-state path drew differently, for example because settings were read into the wrong place or records were not loaded, the comparison would fail.